When I print a range of flights that starts after the first flight, page 1 brings forward zero. The printout therefore cannot continue a paper logbook. Printing a range should carry over the totals of all earlier flights onto the first page, the way a paper logbook does.

Today the LogbookPages constructor starts its running total `carried` at n zeros. Each page's broughtForward therefore covers only the pages before it within the printed rows, and any flights before the range are ignored. I want the constructor to take an optional vector of earlier totals and seed `carried` from it, defaulting to empty so existing callers keep their behaviour. The vector is resized to the column count with missing entries counted as 0, and the entries for text columns are zeroed so they never show a stray number. Zeroing those columns needs a check on whether each column is summed.

The caller needs those earlier totals counted exactly the way rows are counted. I will pull the per-flight figures into one helper that flightRows and a new totals routine both use, rather than keeping two copies that could drift apart. LogbookPagePrinter::print passes the earlier totals through, and the dialog gains a checkbox for this and keeps the totals it brought forward. Tests should check three things. Page 1's broughtForward should equal the earlier totals given. A short or too-long vector should be fitted to the column count, with missing entries counted as 0. Text columns should stay 0.